Every program's main() repeats the same start-up and shutdown code: the Windows version check, the catch blocks for ConfigError, ProgramStopped and std::exception, and the FinishBatchLog calls. The copies have already drifted apart in small ways. The wanted outcome is one shared way for every entry point to start, report failures, close the batch log and pick its exit code, so that all programs behave alike and a fix lands in one place.

Today this main() checks CheckWindowsVersion and returns 2 with kVersionTooOldText if the check fails. It then wraps start-up and BatchRun in a try block. Each exit path calls FinishBatchLog by hand, and the three catch handlers each print or swallow the error and return 2. Almost the same block sits in the other entry points, but not quite. The Monovara one sends std::exception text to WriteLog in batch mode. The multi-window one catches no ConfigError and never touches the batch log. I plan to move all of this into a helper in core/program_main.h. It takes a lambda, and each main becomes `return RunProgramMain([&]{ ... });`. A helper is better than a shared macro or copy-paste, because it also takes over the FinishBatchLog calls that are now scattered through each body.

The helper has to keep the return value from the early `return 1` path inside the body, and the same goes for Monovara's `return 2` when the log can't be opened. That early exit drops its explicit FinishBatchLog call, so the helper must finish the log on normal returns too, not only on exceptions. Whether the helper uses Monovara's WriteLog behaviour in batch mode for every program still needs a look. The same goes for calling FinishBatchLog safely when no log was opened. Tests should pin down exit code 2 for each exception type, that the log is finished on success, failure and early return, and that the lambda's own return value passes through unchanged.